Right now there is no way to get a written design report of the autopilot design being worked on in the windows. Users want a "Отчёт…" command in the tuning window's "Проект" menu and in the main window's chart context menu. It should ask for a file and save a PDF or HTML report of the current design, so the work can be documented or shared without copying numbers by hand.

The project commands object already owns the open, save and save-as actions, and the "Недавние проекты" submenu. It puts them at the end of the main window's chart context menu and into the tuning window's "Проект" menu, so both windows share the same QAction objects. A report command belongs with these. I give the object a report_ action with a ReportAction() accessor, as the other commands have, and a public Report() method that the action's trigger calls through CallEventHandler. In the chart menu it goes right after the recent submenu. In the tuning menu it comes after a further separator that follows the submenu. The header comment at the top also has to mention "Отчёт…".

Report() asks for the file through the same ask_save_ hook that SaveAs uses, so tests can answer the dialog. It offers two filters, PDF first, then HTML. A name without either suffix gets the suffix of the chosen filter, or PDF when no filter comes back. Cancel or an empty path does nothing. The input comes from the captured project. The project name is left empty when the session has no file, and the Monte Carlo section is added only when an analysis window exists. Any failure is shown as a message naming the file. Tests should pin down where the action sits in both menus and which filters are offered. They should also check that a bare name becomes a .pdf starting with "%PDF-", and that the HTML output holds the project name and the typed ratio.